The converter reports how long each phase takes, but its report ends at "written". Freeing the loaded subtitle and shutting down the application afterwards go unmeasured, even though they can take real time. I want those two steps timed as well, with the exit status unchanged.

Today `convert` marks "written" and returns 0, leaving `subtitle` to be destroyed when the function exits. `main` builds the `QGuiApplication` and returns convert's result directly. That means the subtitle teardown, and the application teardown after it, both happen after the last `phase` call. Whatever cost they carry is invisible, and the loading path now does more work in the background, such as extra dictionary copies, so I want that cost visible. In `convert` I can reset `subtitle` explicitly after "written" and mark "released". In `main` I can put the application in its own block, keep the status in a local, and mark "ended" once the block closes and the app is destroyed.

The error returns before "written" stay as they are and simply print no further phases but "ended". Because "ended" runs after the app is gone, I still need to check that `phase` uses nothing that depends on a live application. A useful check is a successful run that reports written, released and ended in that order with exit code 0, plus a failing run whose nonzero status is passed through unchanged.